Each link window (the delay window and the high/low-pass window) has its own copy of the code that maps items to device parameters. It is written once for storing an edited value and again for showing a value the unit reports. The two copies can drift apart, and every new link window has to write both again. Each window should define the mapping once, and storing and showing should share it.

Right now CWinDelay has a private StoreItem(item, param). Its callers pass matching pairs such as LINK_SECOND_ITEM + ch with PARAM_CH_DELAY + ch. It also has an OnShowParam override that runs the same mapping backwards with range checks. CWinHL does the same inline in StoreSide, and its OnShowParam carries the every-second-parameter arithmetic for HP and LP frequencies. So there are two encodings of one relation per window, and nothing keeps them consistent. I'll give each window a single pure virtual ItemParam(item) in CLinkWindow. The base then gets StoreItem(item) and a private OnShowParam that scans items 0 to LINK_SECOND_ITEM + OUTPUT_CHANNELS for the one whose parameter matches and shows it. I'm making the scan generic rather than asking each window for an inverse, so that only one direction exists.

For this the base needs GetItemValue and ShowItemValue as pure virtuals, so the existing methods become overrides. A parameter matched by no item, such as the HP/LP types, must simply be ignored. A test should check, for both windows, that storing each item writes ItemParam(item), and that showing that parameter updates the same item.